The performance suite measures a show-scale console beside the real program and beside the main window in this process, but never with the DMX Monitor window open. The monitor is the screen that does the most work per datagram: it lists sources, shows a 512-cell grid and marks changed cells. We do not know whether watching a fading universe under a full show's traffic makes the program drop packets, eat processor time, stall its tick or repaint too often. I want a row that opens the monitor on a fading universe during a show-scale run and reports each of these against the existing goals.

Today MeasureShowScaleWindow opens the main window in this process and runs the console at show scale beside it. It hooks the application's event watcher to time the window's tick timer, and it reads kernel drops on the node-port socket before and after. Nothing in that path opens the DMX Monitor. Also, every universe the console sends carries a constant level, so a monitor would have nothing to mark as changed. That makes the paint path, likely the heaviest part of the monitor, invisible to the suite.

The console side is getting a fading universe: a new constructor argument that makes one universe's levels move up one step each round. I add MeasureShowScaleMonitor next to MeasureShowScaleWindow and pass kFading = 1. After the window is shown and settled, I open the monitor through testing_support::ChooseMonitorItem and fail if there is no such item. I take the socket's state before the console starts. Then I wait up to 10 seconds for SourceRow to find the console's source, 10.1.2.20, on universe 1, and select that row so the grid follows the fade. A second of settling keeps the selection's first paints out of the measure.

Paints need care. One monitor paint is a single UpdateRequest sent to the top-level monitor widget, which repaints every child that changed. Counting Paint events per child would inflate the rate. So the watcher records UpdateRequest on the monitor alongside Timer events on the window's first direct QTimer child, the same tick MeasureShowScaleWindow uses. After the measured span I read RecentChannels to count cells marked as changed. That check shows the fade really reached the grid, so a quiet grid cannot pass by painting nothing.

Processor time works differently from the child-process measure. There, ShowScaleBeside sums every thread of another process. Here the console's sending thread lives in this same process and stands for the other host, so counting every task would charge the console to the program. I count the main thread, via getpid, plus any task named "socket reader", because that thread feeds the monitor. If the reader is ever renamed it silently drops out of the sum, so that name still needs a check against the reader's code. Drops come from DrainedSocket after console.Stop(), compared with the earlier reading. The window's receive queue must be empty before the count means anything.

The goals reuse the existing bars: no drops, under 10 % of one core, a longest tick under 5 ms. The paint goal requires at most 20 paints a second, at least one paint, and at least one marked cell. It also reports the median and longest paint time. The header gains the declaration, with a comment tying it to the window row. The stock-queue runner gets a phase for it right after the window row. It also gets one for the praveltest-cli monitor, MeasureShowScaleCliMonitor, which the ShowScaleBeside refactor makes cheap. I need the QTableView include for SourceView()->selectRow and the MonitorWindow testing header.

The menu test in the monitor tests now pins exact positions: five items, with the separator second, About third and DMX Monitor fourth, because Channel Check follows. ChooseMonitorItem should keep finding the monitor by its item rather than by "last action". That is worth confirming before I lean on it here.